The game windows, the language picker among them, reach the application through the global g_pMainLogic and depend on the concrete main-logic header. That ties every dialog to one global instance. It makes the windows hard to test or reuse, and it hides what they really depend on. The language window should instead use an application handle that it is given. When no application is present it should do nothing and return 0, as it does today.

Today CGUIWndLanguage::Run and OnGUIMessage each read g_pMainLogic, check it for null, and call PeekLanguages() to get the CLangXmlParser. If there is no parser, Run returns 0 before it opens the window, and OnGUIMessage clears m_strLangFolder and leaves it empty. Every other window is moving to a per-window m_pApp of the interface type IGameApp, declared in game/game_app.h, so this file should follow. I swap the include from main_logic.h to game_app.h and read m_pApp in both places. PeekLanguages is presumably on the interface already, since the other windows call PeekProfile and similar members through it. That still needs a check.

The null guards stay as they are, so a window built without an app behaves like today's missing global: Run returns 0 and no language folder is chosen. Whoever creates the language window now has to pass the app in, the way the pause window builds CGUIWndAchievements(logic), so those call sites need a look. A test should cover both cases. With an app that has no languages, Run returns 0. With a fake app that returns a language list, pressing btn_ok takes m_strLangFolder from the selected entry.